This test starts writers inside the run's private folder, some in qev's process group and some outside it. It needs tightening. Each writer creates files without limit, and it stops only when its pid file disappears, so a crashed or aborted test can leave writers filling the disk. The writers that leave the group start a new session, so on a busy machine they can outrun the run and turn the test flaky. The script also waits only for those outside writers to start. I want writers that are bounded in what they leave, that die with the test, and that all start working before qev runs.

Today each writer is a perl one-liner. It appends its pid to a file, changes into the output folder, and waits until "staged.txt" exists or its pid file is gone. It then makes a directory and a file on every step. Every 1024 steps it checks whether the pid file still exists, and it stops when the file is gone. The writers that must leave qev's group are started under `setsid`. The wrapper script loops until setsid.pid has two lines, then execs qev.

This has three weaknesses. The stopping condition is tied to a file in the temp folder, so if the test process dies in a way that leaves that folder behind, the writers keep going forever. Nothing is ever removed, so the longer the run takes, the more entries pile up. That also gives the run more to chase. `setsid` puts the writers in a new session, which the scheduler can treat apart from the test, so on a loaded machine they can outpace the run. The pid is also written before the chdir, so a pid in the file does not yet mean the writer is at work. And the script never waits for the in-group writers at all.

I'll tie each writer's life to the test process itself. I pass `getpid()` as an argument and check `kill 0, $test` every 64 steps instead of every 1024. That needs `<unistd.h>`. To leave the group without leaving the session, the writer calls `setpgrp(0, 0)` itself, passed in as a prefix to the one-liner. In-group writers get an empty prefix, and the file is renamed from setsid.pid to left.pid. I move the chdir before the pid write, so the pid files mean "at work", and I drop the wait for staged.txt. Each step also removes d and f from 256 steps back, so what a writer leaves stays bounded. I prefer this to a cleanup pass at the end, which would not help if the test dies.

Early on, the index 256 back is negative, so rmdir and unlink fail harmlessly. The directories are empty, so rmdir works on them. The wrapper now waits until group.pid and left.pid together hold four lines, which covers both kinds of writer. It keeps the `2> /dev/null` so the loop stays quiet before the files exist. The same 256-step trimming belongs in the StagedFile test's holding thread, which also makes entries without bound.

The expectations stay as they are. The group writers must all end, the left writers must still be running when the run ends and be listed, and the status must be 0 and not 124. The timeout 240 limit is still what tells a run that chases the writers apart from one that finishes.